If a FIFO, or some other non-regular file, sits where the program expects a catalog file, a settings file or a plugin's preferences file, opening it blocks forever waiting for a writer, and startup hangs. Such a path should be treated like a missing or unreadable file: fall back to the built-in texts or defaults and carry on at once.

Today CatalogTable::translate opens the catalog path with QFile and reads it line by line through QTextStream. On a FIFO that open never returns, because it waits for a writer. SettingsStore::load checks only isReadable before handing the path to QSettings, which hangs the same way. Plugins read their own preferences files directly. The cure is one shared helper that reads a plain file up to a size cap and refuses anything else. Translate then parses the returned bytes. The cap is kMaxCatalogBytes, far above any real catalog. The settings load also needs an isFile check. Plugins get a load callback in gm_host, so the host can do the reading. PrefsFile gains a parse step that works on bytes, which lets its tests drop their temp files.

For this test, I create a FIFO in the temporary catalog directory and call translate on it, expecting 0. If the call blocks, the test process blocks too. So I run it through finishesWithin, which forks, allows 5000 ms, and kills a child that hangs. Inside the child, a non-zero result exits with status 1, so a wrong answer counts as a failure just as a hang does. The reset to built-in texts afterwards still has to pass.